When a mount point can't be used, the error message today shows only a raw Windows error number followed by a reason. For a drive-letter mount, it doesn't say which backing folder was rejected or why. The message should name that folder when there is one. On access denied, it should tell the user the folder must be owned by the current user and not accessible to others. It should also show readable error text instead of "winerr=".

Right now CheckMountPlace calls sys::MountTarget with actualMountPoint and an output target, then handles failures. It has specific messages for "not a folder" and "directory not empty". Every other failure gets a generic "挂载点不可用" message with "winerr=" plus the number and sys::WinErrorReason. For a drive letter the failing object is probably the folder the letter is mounted in, which MountTarget reports through target. The user never sees that path, so an access-denied failure is hard to act on. I'm adding a branch for when target is non-empty after a failure. It names the folder and, when winErr equals sys::kErrAccessDenied, appends the ownership and permission requirement. Both generic branches switch to sys::WinErrorText, which I'm assuming renders the code readably; that helper needs checking or adding.

target might still hold a value from an earlier call, so I clear it before calling MountTarget. That way a non-empty target only ever means this call filled it in. I also clear it before returning false, so the stale folder isn't picked up by later code. Tests should cover three failure cases. A drive letter with access denied should name the folder and include the ownership hint. A drive letter with some other error should name the folder without the hint. A plain folder failure should get the short message with readable error text.